Every dialog writes its own "help cannot be shown" message, each a hand-typed German string. Some include the help context and some do not, and one hard-codes the number. The wording should be the same everywhere and maintained in one place. That lets it be changed or translated once and no dialog drifts from the rest.

In TDlgAPChronoDruck the Help button's lambda calls ShowInfo with the literal "Die Hilfe kann nicht angezeigt werden." The dialog has no help context, so the text has no number. Other dialogs build "Die Hilfe (Kontext %D) kann nicht angezeigt werden." through DelphiFormat, and TDlgPrintZeitband embeds 23300 directly. There are several copies of one sentence. They can drift apart, and none of them goes through the language texts.

I route them all through one helper in platform/messagepresenter.h: platform::NoHelpFileText, with an optional context. Here I call it with no argument, and I include the header. The shared text probably has to keep the no-context form for this dialog rather than print a dummy number. I make the same swap in the other dialogs, which pass their help context where they have one. A test should check both forms of the text: with a context, the number appears, and without one, no number or placeholder is left over.